The multi-map dialog builds the opening of its map command by repeating, call for call, the sequence the single-map dialog uses. If the shared opening (binding, geoset, layer, labels) changes in one place, the multi-map command silently drifts. Both dialogs should produce that opening from one definition.

Today CtMultiMapDialog::AppendSyntax calls main_->AppendSyntax, AppendBindingSyntax, advanced_->AppendRefineSyntax, AppendGeosetSyntax, AppendLayerSyntax and AppendLabelSyntax in order. That is an exact copy of the first six calls in CtMapDialog::AppendSyntax. After those calls the two diverge. The base continues with titles_, the mismatch syntax and the main page's elements. The multi-map dialog continues with the map page's titles and each theme page's elements. So the common part is only the opening frame, and overriding the whole AppendSyntax cannot reuse it.

I am splitting the base method in two: a protected AppendFrameSyntax in CtMapDialog holds the six calls, and CtMapDialog::AppendSyntax becomes that call plus its own tail. The multi-map dialog calls AppendFrameSyntax and keeps its own tail unchanged, which makes the order of the opening fragments identical to before. The order matters because they concatenate into one command string. A test should compare the full generated strings for a single map and for a multi-map against their current output, byte for byte.